Scene errors are classified twice today: once as variant structs and again as a parallel `SceneError::Kind` enum. A runtime switch maps each kind to its struct, and it throws an internal error when a kind has no one-text struct. Callers such as camera validation in `Scene::upsert_camera` have to pass a `Kind` value. Tests compare `kind()` values. The redundant enum should go away. Code should build and check errors by naming the variant type itself, so that a mismatch is caught at compile time and not thrown at run time.

Right now `SceneError` holds a `std::variant` of the scene_error structs and also carries an enum `Kind` that has to mirror the variant order by hand. `SceneError::make(Kind, text)` is a big switch that builds the matching struct. For `WrongDof` and `UnknownIoChannel`, which are not one-text variants, it throws `InternalError`. In `Scene::upsert_camera`, all three validation failures (fov outside (0, 180), a zero resolution dimension, and near/far not satisfying 0 < near < far) go through `make(K::BadCamera, ...)` using a local `K` alias. Because the enum and the variant can drift apart, and a wrong kind only fails when the code runs, I want `SceneError` to derive from a shared `zorvane_base::ErrorSet` over the same struct list.

I also want `make` to become a template on the variant type, constrained so that the type must be constructible from a `std::string`. I prefer this to keeping `Kind` as a thin wrapper, because the constraint rejects `WrongDof` and `UnknownIoChannel` at compile time and the switch can go. In `upsert_camera` I drop the `K` alias and call `make<scene_error::BadCamera>` with the same message text, so the messages stay identical. The NaN-failing comparisons stay as they are. `debug()` now indexes `kNames` by `index()`, which means the name table still has to follow variant order. Tests switch from `kind() == K::BadCamera` to `is<scene_error::BadCamera>()`, and they should still check the exact message strings, including the NaN cases, plus the reserved-`baseline` `BadScenario` case. Other callers of `make(Kind, ...)` and `kind()` probably exist and need converting too.